The wall-list selector in the acoustics display can be given a value from outside, such as NaN, an infinity, a huge number, 0 or a fraction. Today that value reaches an integer conversion, which is undefined behaviour and once overflowed on NaN. Any value that names no entry should show "all" instead.

Right now selectvalue reads the "acouselectbutton" value with controlValue (default 1) and casts it straight to int. The list has n + 2 entries: 1 is "all", 2 is "direct", and k + 2 is wall k. A value set from outside, like NaN, 1e300 or -1e300, makes that cast undefined. A fraction such as 2.5 truncates quietly to a real entry. A value of 0, or one past n + 2, names no entry at all. I'll read the value as a double first. Only if it is a whole number between 1 and n + 2 do I convert it; otherwise I fall back to 1. Comparing the value with std::floor of itself rejects NaN and fractions in one test. I check the range while still in double, so the cast only ever sees a number that fits. Clamping to the nearest entry would be worse, because it picks a wall the user never asked for.

A test should first pick one wall, then set each bad value: NaN, INFINITY, ±1e300, 0.0, 2.5, and 7.0, which is past the end in the fixture case. Each time it should check that every image is visible again, as "all" shows them, and that the colour limits come out as expected. Elsewhere, the automation "callback" and "at" inputs probably need to refuse non-finite numbers as well. gridPositions should probably return nothing for bad bounds or spacing. Both still need a look.